The choice screens (the in-window choice list and the full-screen choice) write straight into shared engine-wide drawing state: the screen buffer, the composed scene image and the parts sheet, plus the routines that load graphics and present the screen. The same state is also reached directly from the album menus, title menu and message window, so nothing has clear ownership of these surfaces or their change tracking. The choice code should reach this state through a single owner, like the other screens, so the compositing state lives in one place. How choices look and behave must not change.

Right now the choice code reads and writes ScreenBuffer, SceneImage and PartsImage by name, and calls ReadGraphic and PresentScreen as if they were the engine's own. ShowChoice copies MsgTextImage into ScreenBuffer when not floating. WaitSelect presents from ScreenBuffer and refills MsgWindowImage from PartsImage after an answer. DrawHoveredChoice binds a Bitmap reference to SelectWorkImage or ScreenBuffer. MakeFullScreenChoice loads the parts graphic and copies SceneImage into Select2Image. WaitSelect2 restores ScreenBuffer from SceneImage and presents it when the player presses Space or picks a slot.

The other screens are moving all of this behind m_stage: album, title and message code call m_stage.ScreenBuffer(), m_stage.SceneImage(), m_stage.PartsImage(), m_stage.ReadGraphic, m_stage.PresentScreen and m_stage.PresentRect. The bare names will stop resolving, so this file has to follow or it won't build. It also matters for the change tracking. DrawQueueMark used to bump m_scene_serial itself and now calls m_stage.NoteSceneDrawn(), and the icon wait compares against m_stage.PartsSerial(). Those counters only stay honest if every writer goes through the one owner.

I'm making the conversion mechanical. Every use becomes a call on m_stage, and the arguments, rectangles and order of operations stay exactly as they are. I thought about caching `Bitmap& screen = m_stage.ScreenBuffer()` at the top of WaitSelect2, since it touches the buffer several times. I'm not doing it. The accessor is cheap, and spelling out the stage at each site keeps these functions reading like the message and album code, which use the call form throughout. Nothing in this file calls CreateMakeBMP or ClearBitmap, so the new EngineState Game argument those now take doesn't come up here.

DrawHoveredChoice needs care. The conditional `floating ? SelectWorkImage : m_stage.ScreenBuffer()` binds to a non-const Bitmap&, so the accessor has to return a mutable lvalue reference. A copy or a const reference would either fail to compile or quietly draw onto a temporary. The same holds for the CopyRect calls on the screen buffer throughout WaitSelect2. PartsImage and SceneImage are only read here. The Assign in ShowFullScreenChoice has to keep copying the scene into the buffer and must not alias the two. A few calls get longer and need rewrapping: the PresentChoice call in WaitSelect and the per-slot CopyRect in WaitSelect2. That is formatting only.

None of the conditions move. The floating/main split, the `slot < first || slot >= first + count` reset to 0, the `row != 0` and `slot != 0` guards on Return or click, and the Space path that clears Select2Visible and sets InputLock to kLockAfterAnswer all stay put. Whether ReadGraphic of kPartsSlot now also bumps the stage's parts serial, and so forces the idle icon to redraw after MakeFullScreenChoice, is worth a quick look. That would be a side effect of the stage owning the serial, not of this file. I'm not relying on either outcome.

A test should pin down the visible behaviour around the full-screen choice. Pressing Space must leave the screen buffer equal to the scene image, presented, with Select2Visible at 0. Picking slot k must set ScenarioVars[0] to k − first + 1, log the matching Choice2Lines entry, restore the screen from the scene and return to TASK_SCRIPT. For the in-window choice, a non-floating hover should draw into the main screen buffer at kMsgWindowTop, and a floating answer should reset MsgWindowImage from the parts sheet rows starting at kMsgWindowTop.